The test-host header's documentation is out of step with its behaviour. The usage example sends a PUT body with a "count" field where the value is meant to go. CallResult::headers is described as only the plug-in's own response headers, yet a 405 answer also carries Allow. Plug-in authors copy the example and rely on these comments, so both need to be accurate.

The header opens with a usage sketch that PUTs to /tally/v1/counts/a with a body of {"count": 2}. I am probably bringing that field name in line with what the tally sample's update expects, which I take to be "value"; I still need to check this against the sample plug-in. The comment on CallResult::headers says it holds the plug-in's own response headers. The status comment already lists 405 as one of the codes the host itself picks, and in that case the answer also carries Allow, so the headers comment leaves out a case a test author may want to assert on.

This is a documentation-only fix. No fields or types change, so callers are unaffected. A one-line trailing comment would get too long, so I am moving the headers note onto its own line above the field, matching the style elsewhere in the header. In the companion header, ClearRecords also gets a note that it forgets only the records and leaves subscriptions in force. A test worth pinning would check that a 405 from host.Call has an Allow entry in headers.